AtomicFile only reports a failed create as an English sentence from lastError(). Tests and callers can only search that text for fragments such as "not a regular file" or "Is a directory". This breaks as soon as the wording changes, and it cannot tell apart reasons that happen to share words. We want the refusal exposed as a structured fault that can be compared exactly: its kind, the errno when there is one, and the folder or path it concerns. The human-readable sentence should still be available for messages, built from that fault.

Right now the POSIX AtomicFile path returns reasons as strings all the way down. whyNotReplaceable returns "not a regular file", strerror text, or "changed while it was being looked at". followLink returns the untrusted-link reason, ELOOP text, or "the link <path>: <error>". create() collects a string refusal from openFolderByName. The test in this file checks those strings with find(), against fragments like "the folder …/missing" and a slave terminal name followed by ": not a regular file". That check is loose: a message that merely contains the fragment passes. It also ties the test to the wording.

I am replacing the strings with a FileFault value. It has a kind (folderError, notRegularFile, system, linkError, tooManyLinks, changedWhileLooked, the link and folder trust kinds), an errno, and optional folder and path fields. A separate fileFaultWords turns it into the sentence. An enum alone would be too little, because the missing-folder case needs ENOENT plus the folder name, and the terminal case needs the device path. Keeping the wording in its own words module lets ControlChannel and other callers print exactly what they printed before. The tests, meanwhile, compare equality.

In this test each refused target now maps to a full expected fault. The missing parent becomes folderError with ENOENT and that folder. A folder or a socket becomes notRegularFile. A trailing slash or an empty name becomes system EISDIR. The terminal becomes notRegularFile with path set to slaveName. The check becomes EXPECT_EQ(file.fault(), fault), so FileFault needs an equality operator. Unset fields must default-compare equal. I print fileFaultWords in the failure message so mismatches stay readable. createAsOrdinaryUser still hands back a string, which, when run as root, it reads from a child over a pipe. It now produces that string through fileFaultWords(file.fault()).

Elsewhere, the planted-objects test switches saveRefusal to a FileFaultKind. The Win32 test compares the kind. ControlChannel's openTrustedFolder takes a FileFault and words it for SetupError. Anything else still calling lastError() or untrustedLinkReason needs a look so nothing keeps the old string API.